The remote-receiver test suite only passes when its cases run in their written order. The shutdown case must run last, because it reuses a converter that another case started. One case assumes no converter has been started before it. Relays recorded in one case carry into the next. Each send also leaves a new marker file behind, so a long run can hit the storage limits the suite itself tests. Every case should pass alone, filtered or shuffled, and the suite should still end any converters it started when it finishes.

Today the order of the cases carries real weight. ZShutdownEndsTheConverters has a "Z" prefix so that it sorts last. It looks for the S2 converter that GridIndexStartsTheConverterOncePerSurvey left running with a long idle time, then shuts the shared s_poLink down. GridIndexStartsTheConverterOncePerSurvey expects converterStarts() to be empty at first and reads entry 0 as its own start. ConvertersRunAFewAtATimeAndOnePerSurvey says outright that the S2 converter from the case before still runs. If a filter or shuffle runs any of these out of order, it fails or checks the wrong thing.

The send() helper has a quieter problem. After each record it writes a marker record, marker1.properties, marker2.properties and so on, and waits for that file to appear. Every send adds another stored file under the default vessel's Markers folder. The suite also has cases about caps, such as ReceivedSurveysStopAtTheCap, so an ever-growing set of markers can probably reach a limit and change behaviour depending on how many sends came before. I will write one marker file, X:/Markers/marker.properties, each time, with a rising number as its content. Then I wait until readFile on the stored copy returns that number. This still proves the runtime handled the record before the marker, without adding files.

For the shutdown case, I want it to start its own converter and not depend on S2. I will build a local CUlmaRuntime with a RecordingGuiSink. I switch the working directory to CORV_BIN_DIR so that the converter program can be found, and set CORV_CONVERTER_IDLE_MS high so that the converter does not exit on its own. I then store a GridIndex.properties for a fresh survey, Z1. Next I wait until ourConverters() shows a process whose arguments contain "default/Z1/". After that I restore the environment and the directory, shut the local link down, and wait for the process's /proc entry to go away. Because it is a separate link, the suite's s_poLink keeps running for any cases that follow, and the "Z" prefix is no longer needed. One edge: the pid collection runs inside the wait loop, so it appends only on the poll that finds a match. The following ASSERT_EQ on size 1 still catches a second matching process.

Shutting the shared link down was the last case's job, which kept the long-lived S2 converter from outliving the test program. TearDownTestSuite now has to do this itself: it calls s_poLink->shutdown() before stopping the server and deleting the link, the same order as at program close.

For the GridIndex case, I take nStartsBefore as the number of converter starts at the beginning. Where the case expects no new start, it checks that the count has not changed. It then waits for exactly one more start and reads the start at index nStartsBefore, whatever ran earlier. A per-case SetUp that clears s_lstRelays makes its check that s_lstRelays is empty, and the later exact-list check, valid on their own.

What the tests should pin down is unchanged: one converter start per survey, with the right program, working directory and arguments; no sockets inherited by the converter; the concurrency limit, counting any converter still alive; and shutdown ending a started converter. Each case should now hold up when run on its own.